Secure rips always treat the drive's audio cache the same way, and nothing remembers what a rip learned about it. The command-line rip should read each drive's cache status, as the window stores it, from the same settings store so that later rips reuse it. The log should also say whether the cache was measured or recorded.

ReadRipSettings builds its list of stored settings from TextSetting and IndexSetting entries. Drive-keyed data such as "Décalages de lecture" is turned into a QMap and back with ParseDriveOffsets and DriveOffsetsText. The window now keeps a per-drive cache map (driveCaches_) under "Cache audio des lecteurs". RunRip wants rip.Settings.DriveCaches so it can set request.Secure.Cache to Holds or None for a known drive, and otherwise leave it to be measured at the start. So the CLI reader needs the same key, read through ParseDriveCaches and DriveCachesText. Following the offsets pattern keeps both readers in line, rather than the CLI parsing the raw text on its own.

Edge cases: a drive that is missing from the map has to stay unknown, not count as "non". Lines that are not "oui NAME" or "non NAME" are dropped by the parser. RipSettings needs a DriveCaches member, which probably still needs to be added. A test should pin down that a stored "oui DRIVE" reaches the request as Holds, and that with nothing stored the rip measures.